When no window system can be reached, the program only says "No window system to show windows on". That does not tell a person what was tried or what went wrong. The failure should name each platform attempted and what it lacked, so the setup can be fixed without guessing.

Today WindowSystemReachable returns a bare bool. Try works out for each platform of the list whether Qt would start it, pass over it, or end the process, and it drops the reason on the way. When the platform is missing, the X server is silent, there is no Wayland compositor, or a device will not open, the caller learns nothing beyond false. EnsureQtApplication then throws a generic exception.

I will add an optional std::string* why, defaulting to nullptr, so existing callers still compile. Try gets a reason it writes each time it gives up on a platform. The reasons of the tried platforms are joined with "; ", Wayland before X11 as Qt probably tries them. Examples are "DISPLAY is not set", "no X server answers on display :99", and a missing plugin named in quotes. Marking the function [[nodiscard]] guards against ignoring the result now that there is an out-parameter. EnsureQtApplication should put the reason into its exception. A table test should pin the exact text for no environment, an unanswered display, Wayland plus X11, a bogus plugin, and an unopenable frame buffer or DRM card.